When the window manager reports a window's frame only after the window has been placed, dialogs end up in the wrong position. They are centred using a frame that was still zero, and nothing corrects them afterwards. Once the real frame is known or changes, dialogs that were placed by their Position rule and that no one has moved since should be placed again with their true outer size.

Right now `Frame(WindowId)` on the platform interface promises the frame "as it will be when the window is shown". It can be asked before the first showing, because placing a dialog needs its outer size then. On X11 a busy window manager can answer the frame request late, so the first answer is really just a guess, often all zeros. The interface has no way to say that the frame turned out different. I'll add a `FrameChanged` event kind to `EventKind` and reword the `Frame` comment: it returns the best guess so far, and that event follows when the frame becomes known or changes. I'll also give `FrameExtents` a defaulted `operator==`, so a backend can skip reports that didn't change anything.

After that, the SDL backend has to listen for the late X property notifications. `TApplication` has to send the event on to the form, and to the other dialogs too when the board's frame changes. The form re-places itself only while it still stands where its rule put it. The headless backend needs a hook for tests. The test should check that a late frame moves the board and the centred dialog, and that a dialog the user moved stays where the user put it.